When the X server goes away while the plugin editor is open (a crashed session, a dropped remote display), Xlib's default I/O error handler ends the whole host process. A broken connection must never kill the host. The view should notice that its connection broke and let go of it. I/O errors on other connections in the host must still reach whatever handler was installed before.

Today the error trap only installs a process-wide X error handler while a trap is set. It records protocol errors for trapped connections and forwards all others to the previous handler. I/O errors go nowhere special, so Xlib's default I/O error handler runs and exits the process. The view is about to set a per-connection exit handler with XSetIOErrorExitHandler that only marks the connection broken. Xlib reaches that exit handler only if the process-wide I/O error handler returns instead of ending the process, so the trap has to cover that handler as well.

I'll install and restore the I/O error handler in the same place the error handler is handled: only for the outermost trap, saving the previous one in sPreviousIO. That way nothing stays in the host once the module is gone. This is better than installing it once for good. The new handler walks the trap stack to see if the display is trapped. If it is, it returns 0. If not, it calls the saved handler, or returns 0 when there was none. Nested traps for other displays must still match through mOuter. A test should break a trapped connection and check that the process survives and the view's flag is set. It should also check that an untrapped display's I/O error reaches the previous handler, and that the handlers are restored after the outermost trap ends.